The main menu offers only the Pap smear, Cytology and VIA sections plus the register/tool rows and the corner buttons. HPV DNA testing is now part of the program, with its own tests, triage smears and setup code list, but the main menu has nowhere to hold its buttons. Users need a visible HPV DNA section in the top row of the main menu. It should have its own colour, like the other sections, and sit next to Pap smear, so that HPV work is reached the same way as the existing screening programmes.

Today the main menu builds five group boxes from parallel arrays: kGroupColours, kButtonColours and groupTitles. It keeps a `placed` counter per group and fills each box with the buttons from MainMenuLogic::buttons() according to each button's `group` field. The size 5 is written out literally in several places: the `groups` and `boxes` arrays, the loop bound and `placed[5]`. The top row then lays out boxes 0 to 2, with Pap smear given stretch 2 and the others 1. Boxes 3 and 4 go below. The group field's comment in MainMenuLogic now defines 5 as HPV DNA. Any button tagged with group 5 would index past the end of every one of these arrays. So the view must grow to match before HPV buttons can be placed.

I'll add a sixth entry to both colour tables, a violet pair that is distinct from the existing pink, blue, green and grey. I'll also add a sixth title, "HPV DNA". Rather than changing each literal 5 to 6, I'll introduce a single kGroups constant and use it for the `groups`, `boxes` and `placed` array sizes and the loop bound, so those counts cannot drift apart again. A comment above the colour tables naming each index keeps the positional meaning readable.

I'm appending HPV as index 5 instead of inserting it at index 1 on purpose. The group numbers are a contract with MainMenuLogic, and renumbering would silently move every existing cytology and VIA button. The display order is a separate question, so the top-row loop will iterate the explicit order 0, 5, 1, 2, putting HPV DNA directly after Pap smear. The stretch rule still keys on g == 0, so Pap smear keeps stretch 2 and HPV gets 1 like the others. Boxes 3 and 4 are placed as before.

One edge case is an empty group. If no button yet carries group 5, its box still appears in the top row with only a title. That is probably acceptable, but I should check that the HPV buttons really are defined in MainMenuLogic. A test should assert that every button's group is below kGroups. It should also check that the top row holds the Pap Smear, HPV DNA, Cytology and VIA boxes in that order, and that each HPV button lands in the box titled "HPV DNA".